A group's exercise always gets its own misspelled words (capped at vorschlagKinduebung) plus a fixed 20 words from the bank. The teacher cannot choose how long it is. The exercise should have a length the teacher picks: the group's own words first, then bank words filling up to that length. Exercises of a fitting size matter for practice.

Today `gruppenuebung` sits with the class matrix. It collects the group's practicable misspelled words of its category, most errors first, and cuts them to `vorschlagKinduebung`. It then appends up to `gruppenBankwoerter` (20) bank words through `auslosenMitKontrast`, favouring contrast words when `2 * zuviel > alle`. The length is therefore fixed and cannot follow a number the teacher enters. Building exercises also pulls `exercise/Uebungsdatei.h` into the matrix code, only for `aufgabePruefen`. That header's job is to say who needs what, not to assemble exercises.

I am taking the function, the constant and the `QRandomGenerator` forward declaration out of this header and its source. I am dropping the include too. The function stays `protocol::gruppenuebung` but gains a length argument. The tests call it as `gruppenuebung(m, g, bank, 5, zufall)`. The new home and the callers still need a look.

Edge cases the tests must pin down:
- A length shorter than the group's own words truncates them: length 2 gives Hütte and Sonne.
- A group with no category still yields nothing.
- Bank words never repeat an own word.
- Words where the spelling was over-used come after the missed ones, with the contrast share of the bank fill following the group's tendency.